The cloud daemon asks the database proxy for historical cells, and today it always gets back an empty answer. The log tables do hold the values, but nothing records which cell value each var column held at the time it was logged. So even a real answer could not put names on the numbers. The proxy should record those names as it logs. Then the cloud daemon should get back the stored rows of the log table it asks for, in its time range, each value paired with the name it had when logged.

Right now DatabaseProxy::query ignores its arguments and returns an empty map. trySaveLog packs the non-NaN values of the cell into rec.vars in iteration order and throws the names away. The "NameRecord" table is created and kept in step, but nothing ever writes to it. So the var positions carry no names that could be read back.

I want the storage to do two things. First, insert a NameRecord row with a timestamp and all twenty names. Second, fetch the NameRecord rows that apply to a range: the latest one at or before start (COALESCE to 0 when there is none), plus every later one up to end, ordered by timestamp and then id. I considered storing names on every log row, but that would change every log table. Writing a NameRecord row only when the names differ from the last one written keeps the table small. The proxy tracks lastNames_ and namesWritten_, and it does this under the mutex, just before the log insert. Unused slots stay as empty strings and get skipped when the answer is built.

In query, the table is chosen by its name and falls back to the 10 s table. The row count is capped by a new constant of 360. The names are fetched under the same lock, and only when there are rows. Each row then gets its names by upper_bound on timestamp, so on a tie the last-written record wins. Rows with no earlier names are dropped. Exceptions are logged and answer empty. The test should show that a proxy query on LogRecord1M returns the named pairs, and that only one NameRecord row gets written.